The three-point circle tool handles its radius dialog differently from the other drawing tools. It keeps the radius and its "fixed" flag as loose members, passes the dialog separate pointers for each value, and copies the results back by hand. That per-field copying is easy to get wrong when a value is added. The tool should run its numeric entry the same way as the ellipse and arc tools. Behaviour must not change: a fixed radius shorter than half the chord, entered at the third point, is still refused with message 210 and leaves every value as it was.

Right now M3PointCircleBase stores m_radius and m_radiusFixed as separate members. OnNumericInput copies them and m_keepValues into locals and builds an MInput3PArcDialog from three pointers. After DoModal returns IDOK, it checks the radius against half the chord. That check applies only when the radius is fixed and m_step is 2. If the radius is smaller than the half chord, it shows IDS_RADIUS_TOO_SMALL and returns. Otherwise it writes the three values back one at a time. FixedThirdPoint, OnPoint, SaveSettings, LoadSettings and the header getters all use the loose members.

The ellipse and arc tools are moving to the same pattern. Each tool holds its dialog's Values struct as a single m_entry member and calls RunEntryDialog with that entry and m_keepValues. I want the three-point base on the same footing, so I'll replace the two members with an MInput3PArcDialog::Values m_entry initialised to kDefaultRadius and FALSE. That keeps the old defaults. The dialog must then accept a Values struct holding radius and radiusFixed instead of separate pointers. I still need to check whether keepValues sits inside that struct or stays a separate argument as the call passes it, and the dialog's own code in CircleDialogs.h needs a look to match. Because the header now names the Values type, it has to include CircleDialogs.h itself, and the source file's own include of it becomes redundant.

The interesting part is the chord check. A plain RunEntryDialog call like the ellipse's would commit whatever the user typed. I could run the helper and then undo the values afterwards, but that brings back the hand copying this work is meant to remove. A better fit is a validation callback on the helper that sees the dialog's Values before anything is committed. It returns true to accept, and shows the message and returns false to refuse. I compute halfChord before the call. m_point1 and m_point2 cannot move while a modal dialog is up, so reading them early is fine, and the lambda captures by reference.

The condition has to keep its exact shape. Refusal happens only when the new radiusFixed is set, m_step equals 2, and the new radius is strictly below halfChord. A radius equal to the half chord is accepted, which matches FixedThirdPoint treating h greater than the radius as too short. The check must look at the values coming out of the dialog, not at m_entry, since the old code tested the local fixed and radius. If the user cancels or the check fails, m_entry and m_keepValues must both stay untouched, as the header comment promises. I need to confirm the helper really behaves that way on a false return.

Everything else is renaming. ReleaseConstraint clears m_entry.radiusFixed. FixedThirdPoint and OnPoint use m_entry.radius and m_entry.radiusFixed. IsConstrained, GetRadius and IsRadiusFixed read through m_entry. The settings line still writes and reads one radius through LoadedRadius with kDefaultRadius, so saved files are unaffected.

Tests should pin these behaviours down:
- At step 2 with a fixed radius below half the chord, the message appears and radius, fixed flag and keep-values remain unchanged.
- A radius exactly equal to half the chord is accepted.
- At steps 0 and 1 a small fixed radius is taken without complaint.
- Cancel changes nothing.
- An accepted entry updates GetRadius, IsRadiusFixed and the keep flag together.
- Settings still round-trip, with a non-positive or missing value reading as 100.